The host interface only serves a headless host. It describes the host context, time, the working directory and engine start-up. A graphical front end cannot use it to drive the document engine. The engine has no way to ask for the screen geometry, to hand over rendered pixels, to report the current page and page count, or to put a question to the user and get an answer. We want the interface to cover a GUI host for all of these, so documents can be shown and used interactively. The headless host must keep working unchanged.

Today the host context carries the engine instance, the thread fields, the thread list, the heap size, the host's private pointer and a platform record for file services. The services declared around it are the clock, the working directory and engine start-up. Nothing in the context or the declared services lets a GUI host start the application entry, receive screen output or take part in user queries. So the Qt bridge has no contract to build on.

I want to keep this a plain shared header. Rather than including the application's headers, I forward-declare AppEvent and HostQuery. I also declare the entry-function typedef with exactly the signature the application header uses. The two definitions must stay identical, because redefinition is only allowed when the typedefs match. The context gets an appEntry getter rather than a direct reference to App_start, so the host side reaches the entry through whatever getter it is given. The context also gets the owner cell for posted events, a start word, and the reflow toggle pair. The toggle value is 0x10000 for off and 0x10001 for on, with a pending flag until the engine confirms the change. All of these are documented as zero in the headless host. The platform record's comment widens to say it also holds the GUI's pointer state.

The new service contracts carry the edge cases, so I spell them out in the comments. AlienScreen_getGeometry fills eleven values, with the pixel format code 0x10005 for RGB 5-6-5 and the alignment 0x10000 for exact. Host_screenUpdate does not transfer ownership of the buffer. The host may show it only after the current host call returns, and never after the engine has stopped. A query handed over through Host_onOverlayChange is either refused at once, with status 0x10002 before the call returns, or completed later through App_deliverReply. It is never left unanswered. Host_cancelQuery means the host must forget the query entirely. The GUI side probably tracks queries by serial number for exactly this reason.

Besides the bridge itself, the headless host probably needs a look. Its contexts must leave the new fields zeroed, and it may need stub definitions of the new services if the engine links against them. Tests should pin down three things. Geometry must come out in the documented order and codes. A cancelled query must never be touched or answered afterwards. A pending screen update must be dropped, not shown, once the engine has stopped.